The paged store depends on the record store. When it grows a table to the maximum after a mesh has been read, it asks the record store through mdbTopIndex for the current top of the element, solver element or node database. That makes the paged store include the record store's header, which ties two layers of the store together. The paged store should no longer reach into the record store, but it must size its tables exactly as it does today. Mesher set-ups that have no record store should keep working.

Right now grownTop, with kGrowMaximum and runState().meshRead == 1, calls mdbTopIndex in read mode. For a database whose parent is kDbElement it takes the larger of the element and solver element tops. For a kDbNode parent it takes the node top. It then uses that top when it lies above i; otherwise it adds headroom of max(100, i/10). That call and kVersionCount are what the file includes mdb.h for. I want the dependency to point the other way: the record store tells the paged store, at setup, where its tops are kept.

The record store already calls fdbInitialise from mdbInitSchema. So I give fdbInitialise a small struct of three const int32_t pointers, for element, solver element and node. mdbInitSchema passes the addresses of version 0's store top for each. The paged store keeps a copy in a file-level meshExtent, and grownTop dereferences the pointers. A null pointer reads as -1, so the headroom fallback still applies. The BufferMemoryConfig overload and setFdbDefaults pass an empty struct, which gives mesher set-ups headroom alone.

I pass pointers, not a snapshot of the values, because the tops change after setup as the mesh is read. A callback would also work, but it seems heavier than reading a field that lives for the whole program. The pointers must stay valid. That holds as long as the store[0] arrays are never moved, which I should check. kVersionCount moves into database_schema.h so the fdb header can include that file without pulling in mdb.h.

A test should check these cases:
- after mdbInitSchema with meshRead set, an element-parent table grows to the larger of the two element tops;
- a node-parent table grows to the node top;
- the config overload falls back to headroom.